The glyph overview keeps a full private copy of the loaded font, its bytes and all its tables, so that it can outlive the window's font and survive a reload. Every outline decode also runs under a single lock, so overview threads take turns. For large fonts this doubles memory and slows drawing, and the character-map listing stalls the first call that wants codes. The overview should read the loaded font directly, shape glyphs on any number of threads at once, and have its code listing ready early, without blocking the window.

Today FontGlyphSource builds its own FontState through copyFont. That copies FontBytes, the table directory, loca offsets, metrics, names and cmap data. It guards shape() with a mutex because DecodeOutline moves the ByteReader cursor and sets working values inside the state it is given. The code index is built lazily under a once_flag on the first codes() call, by probing all 65536 codes. The copy is the only reason the source can outlive a reload. The lock is the only reason decoding is single-file.

I want to hold a const reference to the font instead, and never write into it. For shape(), I give each call a throwaway FontState over the same bytes. It gets its own ByteReader, the glyf offset, NumGlyphs set to 1, and a two-entry GlyphOffset holding this glyph's start and end, then I decode it as glyph 0. TableOffset in the live font moves as other table lookups run, so I capture glyf's offset at construction in glyfOffset_. Locking just the cursor would keep the serialization I want gone. The character map can be inverted off the constructor on a std::async task, since CharToGlyph only reads cmap data fixed at load. codeIndex() then waits once behind the once_flag, and the destructor waits too so the task never outlives the reference. The glyph-3 NotDrawn case needs a second look, because the glyph number passed in is now 0.

The cost is lifetime. frmmain must detach the overview before it replaces or clears font_: in OpenFontFile, in Form_Unload, and in its destructor. Tests should check that shapes come out the same as before, including out-of-range glyphs, and that concurrent shape() calls agree. They should also check that codes() comes back complete and ordered by glyph, and that destroying the source while the listing is still running is clean.